The pivot calibration's JSON output is built by hand, and the marker name and instrument ID go into it with no escaping. A marker named after a file with a quote, a backslash or a control character in it produces JSON that a strict parser rejects, or that reads back wrongly. The pivot output should always be valid JSON, whatever the names hold. It should keep its fields, its compact one-line form with a trailing newline, and its ten significant digits, so existing readers keep working.

Today writePivotJson streams the object directly with setprecision(10). It puts name and instrument.id.ID between literal quotes and formats tipOffset and pivotPoint through a local jsonVector helper. Numbers and vectors come out fine. The two strings are copied byte for byte, though, so a quote ends the string early and a backslash or control byte makes the document invalid. The name comes from the marker's file name, so nothing constrains it.

I could copy the jsonString escaper that the pose writer keeps in its anonymous namespace, but that would be one more private copy of the same escaping. The pose writer and the assessment report, which uses QJsonDocument, are being moved onto a shared Text::JsonWriter. I'll use that here too. I'll build the object in Compact layout with 10 digits, with key/string for marker and id, vector3 for the two points, number for the RMS residual and angular spread, and integer for the two pose counts, then write text() followed by '\n'. That removes the local jsonVector, and the file needs the text/JsonWriter.h include. The key order and names stay as they are. I still need to check that the writer's number formatting matches what setprecision(10) printed before, so that unchanged results read the same.

The awkward inputs are quotes, backslashes, bytes below 0x20 and bytes that are not valid UTF-8, such as 0xff. I still need to look at how the writer handles that last case. A test should run a pivot result for a marker with such a name through writePivotJson, parse the file with a strict parser like nlohmann::json, and check that the marker and id come back unchanged. It should also check the numeric fields and the pose counts.